The engine state is one flat struct in which frame timing, fog and fade, camera and viewport, window handles, settings and scene tables all sit side by side. Any code that touches one concern sees every other field, and it is hard to tell which parts of the engine own which state. The frame-loop headers also sit in the core area even though they form their own stage. The state should be grouped by concern and the frame code should live in its own module. Existing frame pacing, fade, frame and main-loop behaviour must stay exactly the same.

Today this test file reads and writes engine fields directly and flat. It uses engine->frame_delay, frame_time, now, wantfps, fps_time, frame_count, fps and running for pacing. It uses fade_on, fade_color, fade_step, fade_next and fog_color for fog and fade, and cam_pos, cam_rot, modelview, viewport, width and height for the camera. It includes core/frame.h, core/gl_context.h, core/input.h and core/main_loop.h. The scene commands reach the same flat fields, and they also use hglrc, draw_mode and the objects array with raise_count.

I am splitting Engine into member groups, one per concern. Frame timing and the running flag go into pacing. Fog together with fade goes into fog, since the fade is an overlay drawn in the same spirit as the clear and fog colour. Camera, projection, viewport and size go into view. The GL context handle goes into window, draw mode into settings, and the object and framer tables into scene. The frame, input and main-loop headers move into a frame directory. Camera and viewport state comes out of gl_context.h into core/view.h, so this file includes that header instead. I considered accessor functions on Engine, or keeping the flat fields and adding reference aliases. Accessors would bloat every call site with no gain, because these are plain data the tests legitimately poke. Aliases would keep the old flat surface alive and defeat the point. Nested plain structs keep access direct and make ownership visible at each use.

This file therefore needs only mechanical edits: the include paths and every member access rewritten through the right group. Note that `now` belongs to pacing even in the fade tests, because draw_fade compares against the frame clock. I am also renaming the Pacing fixture alias to FramePacing so the suite name says which module it covers. The other fixtures, Fade, Frame and MainLoop, keep their names. Elsewhere, the scene commands, the scene-command tests and the keyframe tests change the same way. The object slots become a container with its own raise in place of raise_count. keyword_match.h moves to core, and the code that checks hglrc now reads it through window. Every other user of Engine fields still needs a sweep, and the compiler will find any I miss.

Some edge cases need care, because the values these tests rely on must carry across. frame_time stays unchanged while unpaced. In adapt_frame_delay, a zero elapsed time counts as too slow, and a zero or negative wantfps forces the delay to 0. run_frame still refuses a frame whose frame_time lies in the future and returns 0 when running is cleared. The fade steps only when now exceeds fade_next by more than 10, and it leaves the last alpha stored. The resize handler must still copy width and height into the viewport. None of this logic should change. If the groups are default-initialised the same way as the flat fields were, the fixtures' starting state stays identical.

The window procedure test compares viewport against view.width and view.height, so size and viewport must end up in the same group. Otherwise that test would still pass while the layout no longer reflects ownership.

For tests, I keep every assertion's expected value as it is and change only the access paths. The delay climbing from 1 to 5 and then dropping to 4 and 3 should still hold. So should the fade alpha going from 1.0 to 0.75 with fade_next at 21, the fps count of 3 with frame_count reset to 0, the modelview entries near -5, 0 and 0 after the camera transform, and the frame limits of 4 and 3 in the main loop. If all of these pass unchanged, the regrouping has preserved behaviour. That is exactly what this change has to prove.